The matrix routine tests assume bit-exact results that only hold on some processors. The identity's decomposed rotation w is expected to be exactly −1, and a plane normal's z exactly 1. For the SSE family both come out of a normalisation that starts from the processor's own reciprocal-square-root estimate, and that estimate differs between processors. The generic routines also pick up whatever routines the table selects for the machine running the tests. The suite should pass on any processor. It should stay exact where the results really are the same everywhere, and allow only the documented SSE error where they are not.

Today the MatrixRoutines fixture resets the platform and the routine table in SetUp and TearDown. Its comment says the NormalizeVector3 entry the routines call "selects the routines of this processor." So the generic routines, which reach NormalizeVector3 and other slots through the table, run on whatever level the test machine detects. Two assertions then demand exact values. DecomposeMatrixOfAScaledRotationWithTranslation expects the identity's rotation.w to equal −1, and PlaneFromPoints expects p.z to equal 1. Those numbers come straight out of a normalisation.

There are two sources of variation. The SSE family's own NormalizeVector3 refines the hardware rcpps/rsqrtps-style estimate with one Newton step. That estimate is only bounded, not specified, so a unit row need not come back as exactly 1 on every processor. The generic family's result depends on which table level is active, so on an SSE-capable machine it would inherit that estimate too. The 3DNow! family models its estimate in software, so its bits are the same everywhere. The generic level's routine leaves a unit vector at exactly 1.

For the table, I'd rather pin the generic routines to a known level than loosen every generic expectation. The shared GenericRoutineLevel fixture fills the table at the generic level and handles the reset. MatrixRoutines can derive from it and keep only its FloatEnvironmentGuard. The comment needs rewriting to say the table is filled at the generic level, and that at another level the routines would take this processor's estimates. The tempting alternative is to keep the reset and widen tolerances for every family. That would hide real drift in the generic and 3DNow! paths, which should stay bit-exact.

For SSE I'll add a per-family constant next to kTolerance. It is the shared SSE normalised-error bound from the support header for SSE, and 0 otherwise. The two exact checks become EXPECT_NEAR against it. With a tolerance of 0, EXPECT_NEAR still demands |value − expected| ≤ 0, so generic and 3DNow! lose no strictness. The other identity checks, scale.x == 1 and the zero x/y/z components, stay exact because they don't depend on the estimate. The zero-normal case for collinear points is also untouched. The include list changes accordingly. The platform and runtime testing headers go, and the generic-level fixture and SSE bound headers come in.

The bound itself has to be trustworthy, not guessed. It probably needs a test in the normalisation suite that sweeps this processor's raw and refined SSE estimates across [1, 4) at several scales and checks they stay within the shared constants. The vertex tests make the same assumption about exact unit results for SSE, and the quaternion test holds SSE to 2e-7, so they need the same treatment. What the matrix tests should pin down is simple. Generic and 3DNow! give exactly −1 and 1. SSE gives a value within the normalised error of them, on any processor.